Every map writer (CSV, KML/KMZ, GeoJSON, GPX) can only write into a save file, so output cannot go anywhere else, such as into memory for a test. Each writer also repeats the same hand-written loop over batches of places. The CSV row in the format table is a long positional list of unnamed values. The byte-order mark that `--bom` turns on is not described alongside the format. What is wanted: writers that send bytes to any destination, with unchanged output, and a CSV entry that declares `--bom` itself, with its help text in Japanese and English and a note that it applies only to writing.

Today the CSV `Write` takes a `CSaveFile&`. It builds the BOM and header, then walks places with the batch protocol: it calls `places.Next(batch, count)` and steps a `const Place*` from `batch` to `batch + count`. After each row it calls `WritePart(file, out)` and finishes with `WritePart(file, out, true)`. The KML, GeoJSON and GPX writers use the same pointer loop. Because the target is fixed to a file type, no writer can be run against an in-memory target. The duplicated loop means any change to batch iteration has to be repeated in four places.

I will switch the writer signature to a `ByteSink&` and pass it through to `WritePart`. I will replace the manual loop with a shared `ForEachPlace(places, lambda)` helper, which each writer already needs. The row text stays exactly as it is: name, reading, latitude, longitude and digits, plus the guessed-mark column when `guessMarks` is set, ending in "\r\n". I could keep the loops inline and only change the parameter type, but then the batch logic stays in four copies.

The `kCsvFormat` initializer, `{"csv", "CSV", {".csv"}, {".tsv", ".txt"}, FormatDatum::wgs84, false, 0, true, nullptr, Read, Write, nullptr, OpenBatches}`, depends on field order. Adding an options array to it would make it harder still to read. I will build it in a `constexpr` function that starts from `Format row{}` and sets fields by name. The `--bom` entry is a `constexpr FormatOption` with use set to write and an `apply` that sets `write.bom = value != 0`. I still need to check what the positional `false, 0, true` slots mean. CSV set `true` where GeoJSON set `false`, and the named row now leaves all three at their defaults. I have to be sure nothing that depended on them breaks, probably the old flag for CSV accepting `--bom`. GeoJSON gets the same style of row, pointing at a shared `kAllPointsOption`.

Tests should pin the exact bytes written to a memory sink. That means the BOM prefix only when `bom` is set, the header with and without the guessed column, and CRLF line endings. An empty place source must still give the header alone, flushed by the final `WritePart`. Several batches must come out in their original order. A further test should check that applying the CSV `--bom` option turns `bom` on, and that a value of zero leaves it off.